In info mode, clicking a channel-matrix check box should only show help and leave every box as it was. Today a right click, which toggles nothing, flips the box instead. Also, choosing a machine in info mode leaves the list showing a choice that OK would not save.

Today CheckMa_MouseUp(index) undoes a click in info mode by inverting the box's current state. That works only when the release has already toggled the box, which is what a left click does. A right click toggles nothing, so the inversion flips the box, and the existing test even expects that. The box cannot say afterwards what state it was in. So MatrixCheckBox::mouseReleaseEvent reads isChecked() before calling the base handler and sends that value along with mouseUp. Where the signals are wired up in connectHandlers, the lambda has to take (Qt::MouseButton, bool before), capture before, and pass it on. Then the handler puts the box back to that state whatever button was used.

ComboMachines_Click has the same kind of problem. In info mode it should restore the list to SecondMachineNr's recorded index, or -1 if that index is out of range, under a QSignalBlocker so that putting it back does not raise a second click.

The tests should check three things. A right click on a checked box leaves it checked. A neighbouring box stays unchecked. Help still appears. For the combo, the current index should return to the recorded one.